Uploading a local file whose name contains a control character, such as a tab, should be refused with a clear message before any transfer starts. The server cannot be sent such a name. The user should see one readable reason, and the connection should stay usable.

The hostile-names test already covers downloads. It checks that a remote name with a control character produces a message mentioning "řídicí znak", that no raw "Chyba: 123" error reaches the user, and that the dialog stays connected. The upload direction has no coverage. A local file named with a tab would probably be passed along toward the FTP command line, and the user could get a confusing low-level error or a partial transfer. I want the put path to check the local name the same way and refuse it up front. Reusing the same wording keeps both directions consistent.

For the test, I create "tab\there.txt" in the local folder and refresh the local pane. I select that file and the remote root, clear earlier prompts, and click cmdPut. I then assert the window goes idle and shows exactly one message. That message must start with "Soubor „tab\there.txt“ nelze přenést. Název obsahuje řídicí znak". The single-message check matters because it shows nothing else was attempted or reported along the way.